After the truss model is read again, hovering or picking on the canvas can still resolve to members or nodes of the previous picture, because the picking data is not forgotten on reload. Reloading should reset picking so results always match the picture shown.

Today inspect_invalidate only calls model_loaded, which drops the model's numbers. Nothing resets the grid that picking answers from, so a reload can leave picking working from a stale grid. The picking module already provides a grid-based pick_at and a picking_invalidate that take the grid explicitly. I don't want every caller of the canvas view to hold a grid and pass in TrussModel, View and ViewState itself. So I'll keep one PickGrid in this file's anonymous namespace, for the picture shown. I'll add a window-level pick_at(x, y) and picking_invalidate() that forward to the grid versions, and have inspect_invalidate call picking_invalidate as well as model_loaded.

The header now needs picking.h for PickResult, so that include moves there from this file. Its comment should say that the picking grid, not the tooltips' source, is forgotten. Other places that change the picture, such as view or scene changes, probably need to call picking_invalidate too; that still needs a look. A test should pick at a point that held a member in the old model, reload a different model, and check that pick_at reflects only the new picture.